The Qt front end mixes naming styles: some locals, members and accessors use snake_case (qt_parent, qt_loop, modal_runs_, loop(), remembered_places(), menu_bar()), while the rest of the code uses camelCase locals, trailing-underscore camelCase members and PascalCase accessors. The naming should be made consistent across the dialog host, dialog widget and their tests, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

In the dialog host, DialogChanged builds a DialogWidget from a local qt_parent. RunModal pushes a ModalRun onto modal_runs_ pointing at a stack QEventLoop named qt_loop, runs it, and erases the entry by comparing run.qt_loop. EndFinishedModals walks modal_runs_ and quits the loops whose handles are finished. None of this logic needs to change. Only the names are out of step with the rest of the code, which already uses forms like frontEnd and WidgetFor. So I rename the local to qtParent, the loop to qtLoop, the member to modalRuns_ and the struct field to qtLoop. I keep the erase_if predicate and the quit path exactly as they are.

The header has to change in the same step: the ModalRun field, the vector member, and the accessors loop() and remembered_places(), which become Loop() and GetRememberedPlaces(). The Get prefix avoids a clash with the RememberedPlaces type. DialogWidget's accessors move the same way, to GetDialog, Handle, Units, Client and MenuBar. Every caller probably needs a look, including tests that call frontEnd.host() and prompter.boxes(). Nothing changes behaviour, so the existing Qt dialog tests compiling and passing, with only their calls to the renamed accessors updated, is the check I rely on.